Stroke handlers build a stroke point from a GUI event by copying the button, modifier mask and button mask field by field, and this copying recurs wherever a point is created. It should happen in one place so the handlers cannot drift apart or forget a field.

In the release branch of CASegmentationHandler::handle, which fires when a stroke is active and the handler is active, I default-construct an osgGA::SStrokePoint and then set button from ea.getButton(), modifierMask from ea.getModKeyMask() and buttonMask from ea.getButtonMask(). After that comes pick, appending to the stroke, onRelease and a canvas redraw. The same three-field copy probably appears in other stroke handlers and in the base handler. Each copy is a chance to forget a field or cast it differently, so I want a single named factory on SStrokePoint that builds a point from a GUIEventAdapter.

I choose a static "of" factory over a constructor taking the event so that default construction stays as it is for any code that fills points by hand. The factory has to set exactly these three fields with the same int casts and leave point, and any other member, at its default, because pick fills point afterwards. Every other place that builds a point the old way still needs a look and should move to the factory too. A test should pin down that a point made from a release event carries the event's button, modifier mask and button mask, so that onRelease keeps behaving the same.